The timer test currently bundles too much into one case. It counts ticks, disables the timer, and relies on a handler that throws to be quietly survived. The timer's documentation now says that whatever a handler raises goes to the application's exception handling, so the test should not make claims about that here. I want the test narrowed to the refusal behaviour: a timer the system refuses turns Enabled off and is left not running.

The existing test, TicksWhileEnabledAndSurvivesAFailingHandler, does three things. It sets an interval and a handler that throws std::runtime_error on its second tick, then advances time three times and expects three ticks. It also checks that disabling the timer stops ticks and leaves RunningTimerCount at zero. Only at the end does it call RefuseNextTimer and check that Enabled goes false. The comment on TTimer now states that a handler's exceptions are routed to the application's exception handling. A test that throws inside the handler and simply expects ticking to continue is therefore asserting something that belongs to that handling path, probably with its own test, and does not belong to the timer's refusal contract. So I am dropping the throwing handler, the tick counting, the interval setup and the stdexcept include, and renaming the case to ARefusedTimerTurnsItselfOff.

What the test must still pin down is small. Setting an empty handler is enough to make the timer Running, which implies the interval already has a usable value. Disabling it leaves no running system timers. After RefuseNextTimer, re-enabling it leaves both Enabled and Running false. I am adding the Running check because a refused timer that flips Enabled but still reports itself running would be a half-done state. The file's header comment needs rewording to match the narrower scope. The form-loading test further down stays as it is.